Binding a data folder is too permissive today. The page can ask to bind almost any folder as the photo library, including a home folder full of dotfiles, and once a library is bound it can still ask to bind some unrelated folder. Binding should succeed only for a folder that is, or can become, a library: missing, empty, marked as a library, or in the older layout. Once a library is bound, only that library, or a folder inside one the user picked in the folder dialog, should be bound. Another folder is allowed only when the bound library has gone away. A refusal must leave the saved grants untouched. Binding should also clear the temporary copies that a killed import left in the library.

The binding step takes a path from the page, records a grant for it, and the scope then lets the page read and write below it. The grant is what makes everything else reachable, so whatever bind accepts is in effect a decision about what the page may touch. As far as I can tell, bind does not yet look at what the folder holds, nor at whether another library is already bound. I still need to confirm that in the data root code before changing it. If that is so, a home folder with .ssh and .bashrc would be granted just as readily as a fresh empty folder.

I want the rule to follow what a library looks like, not a blocklist of paths. A missing folder (which bind with create set makes), an empty one, one holding a library.json file, and one with an Originals folder (the legacy layout) all count as libraries, even if they also hold a stray notes.txt. Anything else is refused. That covers a folder holding only a hidden .profile and a folder where library.json is a directory rather than a file. The marker has to be a regular file. Merely existing is not enough. For a refusal, the caller either gets core::Errc::refused with the message "这个文件夹不是空的，请选择空文件夹或已有的Moravel图库。", or an ok answer whose value lists "problems" for the page to show. Either way the grant file must be byte-for-byte unchanged and is_allowed must stay false.

The second rule is about what is already bound. With a library bound, bind accepts that same library again, since a page reload or the start of a move rebinds it. It also accepts a path under a folder that note_picked_folder recorded from the dialog, which is how a move names its target. Another folder is refused with Errc::refused, even if it is empty. A refused path that does not exist yet must not be created as a side effect. After a move succeeds, the old library is just another folder and is refused. When the bound library has vanished, the start-up gate must be able to ask for a new one, so that case has to be let through. The check probably needs the scope's record of picked folders and the current library grant, which I will wire in on the scope side.

Cleanup of stale import copies belongs in bind because binding is the one moment the library is known to be ours. The two patterns are a top-level Originals/.ingest.<id>.tmp and a hidden .<hash>.<ext>.<suffix>.tmp inside a shard folder. Only old files should go, so an import running right now keeps its temp files. The actual age cutoff is an implementation choice. The test ages files by two hours, which must be past it. The scan runs on the worker pool so bind returns quickly, and the real photo next to the temp files must survive.

Alongside this, related host calls elsewhere are being narrowed in the same spirit: path_relation and disk space should answer only for paths the page may know. That work lives in other files.

The tests pin down each folder kind through a parameterised suite. They check that the grant file is unchanged on refusal. They walk through the bound-library scenario, including the dialog-picked move and the vanished-library case. They verify the temp cleanup by polling with a bounded wait, since the removal is asynchronous.